Every test fixture and benchmark that talks to the fake ZS-DMS repeats the same eight settings: the supplier Orlenvale, the three addresses, and the sender and receiver codes. Keeping these in sync by hand is error-prone. The fake itself should be the one place that defines how the coupling is aimed at it.

Today `ZsDmsClientTest::SetUp` builds its settings array with `zsdms_externe_leverancier`, the three address settings taken from `FZsDms.VraagUrl()`, `KennisgevingUrl()` and `VrijUrl()`, and the fixed organisation and application codes "0363", "KORM", "0363" and "DMS". Other session fixtures, a helper and a benchmark copy the same block. The sender and receiver values are what the fake checks, so they belong with the fake. If I change the fake, I probably have to hunt down every copy. I will give `TFakeZsDms` a method that returns these pairs as a vector of string pairs, which needs `<utility>`. Each caller then loops over it with its own setter: `FDb.SetInstelling` here, `SetInstelling` or raw SQL inserts elsewhere.

The settings that are specific to each test stay in the local arrays. These are the zaakstatus values here, and elsewhere `service_aan` and the vertrouwelijkaanduiding. The fake's settings are applied first and the local ones after. In one fixture the comment about Orlenvale has to move, because the supplier setting no longer sits in that fixture's own list. The existing tests should pass unchanged. That shows the fake produces the same eight values the tests used before.